While a catalogue update runs, the list is rebuilt on the UI thread after every stored page. It re-reads and regroups the whole catalogue each time, so the screen stalls and the update gets slower as the catalogue grows. Page results should still show up in the list during the update. The list should not be rebuilt more than about once a second. The UI thread should not do the reading and grouping. The list should still reflect the full catalogue when the update ends.

Today the runner's rebuildList goes straight to SearchVC::rebuildList. That calls loadWholeCatalogue and notifies, all on the UI thread, once per page. I want the update path to call a new rebuildListSoon instead and leave the direct rebuildList as it is. A request that comes while one is already scheduled merges into it. The scheduled start is delayed by whatever remains of one second since the last rebuild. The read and grouping run on a worker thread with its own Database opened on the shared path, because the shared store object belongs to the UI thread. The worker posts its records and grouping back through the dispatcher, and finishRebuild swaps them in there. A request that arrives while a rebuild is running sets a flag, so one more rebuild follows, and the final list covers the last stored page. The worker captures a weak alive token so a result posted after the screen is gone is dropped. The destructor joins the thread.

The test should pin down three things. Two quick requests produce nothing until the dispatcher runs, and then one swap brings in the new letter. The next request stays pending until the clock advances a second. After that swap the held list feeds an explicit search, so searching "Zopf" finds the new product. The benchmark should also wait for the last rebuild and report when the whole list is shown.